The main browser frame handles its secondary windows one by one. Today that means only the download manager, which is kept as a bare pointer. Its creation, the loaded-window count and the close-the-frame check each special-case it separately, and the pointer is never cleared if the window goes away. Adding another frame-owned window would mean touching all of those places again. I want the frame to treat its owned windows uniformly. Each is created on first use and reused afterwards. When the frame closes, every open one gets to refuse. The window count neither misses nor double-counts them.

Right now `downloadManager()` lazily creates a `frmDownload` into `frmDownload_`, and `NewDownload` calls `frmDownload_` directly after `ShowDownloadManager()`. `loadedWindowCount()` adds one for the frame, one per MDI tab, and one if the download manager is visible. It then loops over visible top-level `QDialog`s, skipping popups and tooltips. If `frmDownload` is itself a dialog, which I still need to check, it could be counted twice there. `closeEvent` asks only the download manager to close, so it can veto with its running-tasks question. The raw pointer has a further weakness: if that window is ever deleted, `frmDownload_` dangles.

I am introducing a small holder in `mdiBrowser` in place of the pointer. Each window is registered once with a factory in the constructor, made on first `get`, and tracked through a `QPointer`, so a deleted window is simply remade next time. The holder can list which made windows are currently visible. I prefer this to adding another field plus another special case per window, because the frame gets one list to walk. `closeEvent` closes each open one and ignores the event on the first refusal. `loadedWindowCount` adds the open owned windows, then counts other visible dialogs while skipping any already in that list. I am dropping the popup and tooltip tests there. The header comment says the boss key and hand-off should use the same list. Those paths probably still need a look, and the key poll is the obvious place. `NewDownload` has to go through `downloadManager()` because the field no longer exists.

Tests should pin several things. Repeated `downloadManager()` calls return the same window, and a new one appears after the old is destroyed. A visible download manager counts exactly once, whatever its base class. Closing the frame while the download manager declines leaves both the frame and the tabs open. Closing it while the manager is hidden does not consult it.